The handler-order test does not actually prove that error handlers run in registration order. Its handlers are registered as first, second, first again, and that sequence is the same forwards and backwards, so an implementation that ran handlers in reverse would still pass. I want the test to fail on reversed order, both for the full set and for what is left after a handler is removed. While I'm in this file, it should carry the Zlib SPDX licence line like the other test files, and a few comments that repeat what the code already says can go.

The test `RunInRegistrationOrderOnceTheReportIsOnTheConsole` registers three handler entries. `first` and `second` are `CallbackHandler`s, which register themselves for their lifetime. Then `first` is added again with `Error::AddErrorHandler`. The test expects the log to read first, second (with the console byte count), first. That is a palindrome. Reversing the handler list gives the same log, so the assertion cannot tell registration order from reverse order, even though the test name promises registration order.

The smallest fix is one more handler, registered last. I'll construct a `CallbackHandler third` after the explicit `AddErrorHandler(first)`, so its self-registration appends a fourth entry. The expected log then becomes first, second, first, third. Backwards it reads third, first, second, first, so a reversed run fails. I considered reordering the existing registrations instead, but any order of those three entries that is not a palindrome would mean restructuring how `first` is added twice. That would also blur the point of the later removal check. Adding one distinct handler keeps the existing story intact. `third` only logs its message and does not look at the console, because the byte-count check on `second` already shows that handlers run after the report is printed. I'll add a short comment saying the sequence was chosen so it reads differently backwards, so nobody simplifies it back into a palindrome.

The second half of the test also needs updating. It removes `first`, which was registered twice, and expects both entries to go. It also removes an unknown handler and expects nothing to change. Then it triggers "again". `third` is still alive and registered at that point, so the expected log becomes second, then third. This pins the order among the survivors too. A removal that reshuffled the list would now show up. The log is probably cleared before that trigger, since only the new entries are expected, and I'll check that when editing. I also need parentheses around the `Strings{...}` with two elements so the comma doesn't split the `EXPECT_EQ` macro arguments.

The rest is housekeeping. The Zlib SPDX line goes at the top, matching the other test files getting the same header. A few comments can go because the code states them: the one on `CallbackHandler`, the one noting that a false condition leaves no trace, and the "unknown file, line 0" explanation, whose assertion already contains that text. The remark that the macro names the file as the build maps it, never with the build machine's path, says something the assertions don't, so I'll keep it in one line.

After the change, the test should pin down three things. Handlers run exactly in registration order, with duplicates kept in place. Removing a doubly registered handler drops both of its entries. The remaining handlers keep their relative order. The report bytes and the last-error location checks stay as they are.